The stale-write test for `run` no longer exercises what it claims. It arms its fault on the directory's update slot and counts those calls, but the directory's writes now probably go through its transaction service, which reads also use. The test should fault that service from the line's write onward, not from its first call. It must still show three things: one stale answer makes the line run again from a fresh read and store, repeated stale answers are reported as a change by another process, and any other failure is not retried. The review test's identity count also needs to match the directory it now starts from.

Today the stale-write test loops over three cases and writes `map add Payroll Clerk bob` to a script file each time. It opens a `LazySession` in this process with JSON output to a temporary file and acts as admin. It arms a fault on `QX7_VEC_DIRECTORY`/`DSS_SLOT_UPD_SEC` starting at call 1 for `stale_times` answers, then dispatches `run`. It expects exactly 2, 2 and 1 calls of that slot. Afterwards it checks whether bob is stored and, if so, removes him with a subprocess `map remove`.

The problem is the fault target. Writes probably reach the directory through `DSS_SLOT_APPLY`, the transaction service, and that service answers reads as well. Arming it at call 1 would fail the session's first read instead of the line's write, and exact call counts would depend on how many reads a line happens to make. So I first measure a clean run: a plain `map add` with no fault, recording the service's call count as `normal`. The write is that run's last call. I then arm the fault at call index `normal`, which hits the write. A plain `map remove` afterwards puts the directory back to the starting state.

That means running the script three ways with the same in-process machinery, so I am pulling the setup into a helper, `RunInProcess`. It writes the script, opens the session and output, resets the faults, arms the fault only when its code is non-zero, dispatches `run`, reads the call count, resets again, and parses the JSON Lines. Because it returns a value, it has to use `EXPECT_NE` rather than `ASSERT_NE` on the `tmpfile` result and bail out with an empty vector. I considered keeping exact call counts per case, but a rerun's read pattern is not something the test should fix. A comparison against `normal` is enough: strictly greater when the line ran again, equal when it ran once. This holds because the session's start-up reads are not repeated on a rerun.

The cases change shape to match. "Stale once" fails one call and must exit 0 with bob stored. "Stale again" fails 1000 consecutive calls, so every call from the write on answers 6003, including the rerun's. The line must exit 3 with code 6003 and a message containing "changed by another process". "Another failure" answers 6013 once and must exit 3 without running again. I give that case an empty message rather than null, so the error's code is checked too; the empty substring always matches. When bob ends up stored, I clean up through the helper as well, so every write in the test takes the same path.

Other things move with this. Only `init` should create a directory file now: `Execute` calls `AllowCreate(command->creates_directory)`, and the `--dir` help text says so. The hostile-input memory test therefore needs `InitAsAdmin()` before its `run -`. The review test's access list grows from 103 to 104 entries with alice between admin and the 100 users. That is probably because the fixture's directory now comes from an init that includes alice; I still need to confirm where alice is added. This test relies on the directory already existing too, since the in-process session is never told it may create one.

The test should pin down four things per case: the exit code, the error's code and message where given, whether bob is stored (exactly when the exit is 0), and whether the transaction service was called beyond `normal`. The measurement step itself asserts that the clean add produces two documents and a non-zero `normal`. Otherwise the fault would be armed at call 0 and prove nothing.